When one game is saved to its own file in UTF-8, the file does not say which charset it is in if the game never named one. Other SGF readers then have to guess, and they can get the text wrong. A game written this way, in the program's layout, should declare CA[UTF-8] in its root.

Right now declareUtf8 only stamps CA[UTF-8] on a game that names some other charset. A game that names none, for example one edited in the program and written in its own layout, goes out in UTF-8 with no CA at all. I'll widen the condition so that an edited game whose root has no CA also gets CA[UTF-8]. Games that are not edited and name no other charset keep their bytes exactly and stay untouched, which is what collections depend on. I'll also guard against a game with no nodes. The header comment that describes the write rules needs to mention the undeclared case too.

In the RecordDocument test, the game saved alone should now read back as the edited game plus a trailing CA[UTF-8] on its root. The file-window test should check the same thing. The collection written with the other games should stay as it is. Tool and tree tests that match exact layout text probably need a look, since those records now go through the document writer.